When an LED timing table is measured with a step (for example every 2nd frame) or in fields (two rows per frame), the LED graph window and the time correction treat each row as if it were the next consecutive frame. The PC-time line, the memorised points and the times written back into the table are then keyed to the wrong frames. Every row should be timed by its own frame number. The LED cycle fit, which counts cycles in rows, should be refused with a clear message rather than giving a wrong result.

Today the correction code assumes row i is frame StartFrame + i. RecordedPcTime reads the hour, minute and seconds fields and falls back to zero for unreadable text. A separate ReadablePcTime returns nothing in that case. For a stepped or field table this means the PC-time fit regresses against row indices rather than frame numbers. So the slope comes out per row, not per frame, and the times applied back land on the wrong rows.

I will key each row by its frame number field. If the numbers rise by exactly one, the rows keep the simple StartFrame + i mapping. Otherwise I count in half frames, so that "f.0" and "f.5" field rows are exact. Anything that is not a whole or half frame, or that does not rise, leaves the table unkeyed. The fit, the cycle fit and the apply then refuse rather than time rows wrongly. The window still tells the user why: the message contains "own frame number" for a step, and "not one per frame" when the cycle fit is refused. I will fold RecordedPcTime into the optional-returning reader so that missing times are skipped, not read as midnight. Callers of RecordedPcTime probably need a look, since its return type changes.

The window test should use a table built with a step of 2 (BuildLedTestTable gains a step and field-rows overload). It should pin down several things: the notice on load, and the two memorised points at frames 0 and 298 with times from the per-frame PC line. It should also check that Button5's cycle fit is refused and never reaches the ready state. After Button6 applies, the test checks rows 0, 80 (frame 160) and 149. Finally it checks that LedFrameTimes[298] holds the end time written into its row.